The element picker hard-codes one range's rule: it only finds the far connection point in front of an end cabinet when the style is 9 and the run's catalog is "QMA". That knowledge belongs to the range, so other ranges can't supply such a point and the picker stays tied to QM. Each range should decide whether its end cabinets have this point.

Today CElementPicker::FarPartPoint checks four things: slot 7, GetKind() == 0, (GetStyle() & 0xFF) == 9, and GetRunProperty("Catalog") == "QMA". That is QM-specific detail sitting in generic picking code. I'm giving CBoxOwner a virtual HasFarConnectionPoint() that returns false by default, and the picker will ask it instead. The real answer comes from the range rules. CQMRules::HasFarConnectionPoint is true for code "QMA" with kind kEnd and variant 9. The real element's override should probably forward to its range's rules, and that wiring still needs a look. I'm choosing a virtual on the owner rather than making the picker query range rules itself, so the picker stays free of model types.

The test fake, CFakeElement, needs the override too. I'll back it with a plain farConnection flag instead of the style and catalog setup. The existing end-cabinet test should keep pinning down both cases. With the flag on, a pick on the part box snaps to the point in front of the cabinet. With it off, the same pick finds nothing. The slot-7 check stays in the picker.